Today `hostsim play` saves with F2 straight over the scenario file it loaded, unless `--save` names another file. A casual F2 therefore destroys the original scenario. It should instead offer a new file beside it by default. Nothing a user does in the window can be reproduced later, either. I want a `--record FILE` option on `play` that writes the session as a script, so that `hostsim run` replays it to the same state. The recording must never overwrite the scenario being played. A recording that cannot be written must be reported as a failure, not lost silently. The help text should describe the new keys and the save behaviour.

Right now `Picture` in play mode sets `opts.scenario` to `a.save` when it is given and to `a.scenario` otherwise. That one path is both where the world came from and where F2 writes. The header comment confirms it: "F2 saves the scenario here". So the default F2 overwrites the input. The fix on this side is to keep the two apart. `opts.scenario` is always the loaded scenario, and the new `opts.saveAs` carries `--save`, which may be empty. The window then picks a fresh name beside the scenario and confirms before replacing a file. The `--save` help and the footer need rewording to match: F2 is "save as", Esc asks when there are unsaved changes, and F4/Shift+F4/F5 change focus.

For recording, the window code already takes a `PlayRecorder*` in `PlayOptions`, and the CLI side has `SessionRecorder`. It collects commands as text and has a `Write()` that returns an empty string on success or a reason. I could have the window write the script itself. I would rather keep ownership in the CLI: it knows the script format that `hostsim run` reads, it reports errors with `Report`, and it exits with `kExitFailure`. So I put the recorder in a `std::optional` and hand `&*recorder` to `Play` only when `--record` is non-empty.

The edge cases are where the recording lands and when it fails. If `--record` names the scenario itself, the final write would clobber the input, so I check `platform::SameFile` first. Then I refuse with a message saying the file is an input of this run. I also call `Write()` once right after constructing the recorder, before the window opens. That way an unwritable path fails up front, not after the user has spent a session playing. After `Play` returns I write again. A write failure there fails the command even if the window closed cleanly. Otherwise I return 0 when `Play` returned 0 and `kExitFailure` otherwise, as today. The recorder stores the load path relative to the script's folder, so the constructor needs the real scenario path. That is another reason `opts.scenario` must no longer be `--save`.

Outside this file, `Play` has to honour `saveAs` and call the recorder for steps, presses, typing, cancels, focus changes and saves. It must also step the world at the fixed `kPlayStep` so the replay is deterministic. The `#include "record.h"` brings in `SessionRecorder`. `std::optional` is used here too, and it probably arrives already through the size parsing.

Tests should pin down several things. F2 with no `--save` leaves the scenario file untouched and writes a new file beside it. `--record` pointing at the scenario is refused before any window opens. An unwritable `--record` path fails immediately. A recorded session, replayed with `hostsim run`, reaches the same state that the window dumped at exit.